The client's wait for a reader on the control FIFO is only tested in the quiet case: nobody opens the pipe, and the client gives up at the bound. Nothing checks that the bound holds when the client is disturbed. That means a stray SIGALRM, being stopped until well past the deadline and then continued, or slow system calls around arming its timer. Nothing checks either that a restarting service's new FIFO is still found when a tick lands while the client looks at the path. I want tests that pin these cases down on the real client binary. Where the tools they need cannot run, they should skip with a reason.

Today `without_a_reader_gives_up_at_the_bound` runs the client with `resume_music`, lets it wait undisturbed, and checks two things: a quiet exit with status 0, and that it waited out the bound. `client_waiting` covers three ways the service can arrive within the bound: it opens the FIFO the client waits on, it makes a new FIFO at once, or it makes one after a moment with no FIFO at the path. In none of these does anything interfere with the client while it waits, so the timing-sensitive parts of the wait are never exercised.

The wait is driven by a timer, probably periodic ticks via `setitimer` and SIGALRM, so there are windows where things can go wrong. A tick can fall into a gap between arming and blocking and go unseen. A SIGALRM from outside might be counted as the deadline. A client stopped by SIGSTOP and continued long after its deadline must give up promptly, not wait for the rest of a bound it has already passed. A tick arriving while the client checks the path must not make it miss a freshly made FIFO. The library-level test in the control pipe tests is also growing to cover bounds that are whole ticks, not whole ticks, and shorter than a tick. The client tests should match that.

To make these windows appear reliably rather than by luck, I run the client under strace. I use `inject=<calls>:delay_exit=15000`, which holds the chosen calls 15 ms on their way out. That is longer than the gap a tick could slip into. This works on the unmodified binary, so I don't need test hooks or preloaded shims in the client. It needs a general way to wrap a command in another program, and `as_nobody` already does exactly that for setpriv. I factor it into `run_by` and rebuild `as_nobody` on it. Sending signals needs `child_process::send`, and skipping needs `emulated()`. I turn the single test into a value-parameterised `client_without_a_reader`. Each `waiting_case` gives a name, the calls strace holds (or none), and a `meddling` function run while the client waits. That function returns the time a stopped client was let go, when there is one.

The cases are: left alone; sent SIGALRM four times at intervals of a fifth of the bound; stopped a quarter of the way in and continued at one and a quarter bounds past that; held at `setitimer`; and held at every call except `rt_sigreturn`. The strace cases skip when the client is sanitized, since LeakSanitizer cannot run under ptrace, or when `strace -V` fails. Under an emulator, strace holds the emulator's own calls. Holding all of them would take seconds before the client even starts, so the every-call case skips when `emulated()`. Signals sent to an emulated client go to the emulator, which passes them on. The wait limit is the bound plus five seconds.

In `client_waiting` I add `with_a_new_fifo_to_a_held_client`. This case holds the client at every `%fstat` call, so that a tick comes during its first look at the path, and the service then makes its new FIFO. Only that case depends on strace, so only it skips. `name_of` and the instantiation need the new value too. The `name` field of `waiting_case` is read only by the namer lambda, so cppcheck needs a suppression there.

Every case must still end quietly with status 0 and wait out the bound, so neither a stray SIGALRM nor a held call may cut the wait short. For the stopped case, the client must finish within 200 ms of SIGCONT, which shows it noticed its deadline had passed instead of running on. The held `client_waiting` case must still deliver `stop_music`.